On PostgreSQL, the stock ledger and stock detail procedures build their session tables with rewritten column types, so their results can report different field types than the same procedures on SQLite. Clients should see the same field types whichever backend runs the procedure.

Today `stockLedger` and `stockDetail` pass `kCreateLedger` and `kCreateDetail` through `sessionTableDdl` before scripting them. On SQLite that helper returns the SQL unchanged. On PostgreSQL it uses regexes to turn `DECIMAL(p,s)` into `DOUBLE PRECISION`, `DATETIME` into `TEXT` and `NVARCHAR` into `VARCHAR`. The DATETIME column then comes back as text, and the decimal column as a double, so the PostgreSQL result's field types can diverge from SQLite's, where the declared types decide them. I plan to drop the helper, its declaration and the `<regex>` include, and script the CREATE statements as they are. I still need to check that the PostgreSQL path takes `DATETIME`, `NVARCHAR` and `DECIMAL(p,s)` as written. Keeping the helper and tuning its mappings would still leave one schema split into two sets of types.

The portable procedure test should compare each field's type across backends, not only names and rows. Integer and float need to count as one "number" type, because SQLite takes a computed column's type from its first value, so a whole-number double shows as an integer. With no rows SQLite cannot type computed columns at all, so the type check should apply only when the result has rows.